Showing a tiled GeoTIFF is needlessly slow. Each read for the image and for each of its views decodes the tiles again from scratch. A file stored as one deflate tile the size of the image is decompressed in full once for the opening and again for every view. Files with bands stored apart may also spend work on planes no display band uses.

Within one step (an opening with its views), each tile needed should be decoded once and only planes of display bands read. The pixels shown must not change. The next step should read afresh.

Today `Walk` builds its per-row lambda inline and passes it straight to `raster::VisitTiffRows` with the layout and the `need` set. That call walks the file from scratch every time. For strips that costs little, since scanlines stream. For tiles, every walk decodes whole tiles again. The image store and each following view are separate walks, so a file with one large tile is decompressed once per walk. Nothing lives across walks to prevent that. I am not sure `VisitTiffRows` skips planes that hold no display band, so I want that guaranteed on the new path.

I plan to keep one `raster::CTiffPlaneRows` reader alive for the length of a step, and only for tiled files. The rectification code already uses this reader to keep the strip or row of tiles of each plane while its rows are asked. It also reports through `Usable()` whether what it would keep fits the budget. A lazily made member, `m_stepRows`, returned by `StepRows()`, fits well: it is created on the first tiled read and only kept if usable. Otherwise it is nothing, and the walk falls back to `VisitTiffRows` as now.

I will not keep readers for strips. They hold nothing worth keeping, so each walk gets its own short-lived reader. That still lets the walk go through the same plane-filtered path, and it falls back if that reader is not usable. Caching every file's decoded data regardless of budget is the obvious alternative, and it would break the memory bound that reading one file is held to.

To share the visitor between both paths, I will name the lambda as a `raster::RowVisitor`. A new `ReadWindow` steps through the planes, skipping any plane that is not red, green or blue when samples are stored apart. For each shown plane it walks the window rows from `firstRow` in `step`s and skips rows below 0 or at or past `m_layout.rows`. It reads each row into a buffer of `RowBytes()` and hands it to the visitor. A failed read returns `ReadError`, and a visitor returning false returns `Stopped`.

The reader holds the raw TIFF handle, so it must be dropped before `m_tif` is reset. `ReadHeader` and `FailRead` both reset the handle, so both need `EndStep()` first. `StoreImage` begins a step, so it calls `EndStep()` too, and nothing held for an earlier step leaks into this one. The header declares `EndStep` as an override, so the interface already has it. Whoever drives steps in the program should probably call it when a step ends; that still needs a look.

The test should count decodes. It should check one tile for the opening and all views of a single tile as large as the image. With four bands stored apart and one tile each, three tiles should be decoded, and the fourth plane never. The next step should decode the same tiles again, since the held rows were given back. Strips should show the old per-walk scanline counts, because they hold nothing. In every case, the displayed output should match a plain-strip reference file.